The model still accepts window values that the screen and the title box cannot hold. Any title is taken, whatever its length or characters, including tabs or symbols the box cannot draw. Width, height and row accept anything from 0 to 255. The model should refuse such a title and tell the caller so, and keep each bar within a range that fits the screen.

Today `seteazaTitlu` returns nothing and takes any string. Its only logic is the widening rule: when the title plus four equals `Latime`, the width grows by one column. `seteazaLatime`, `seteazaInaltime` and `seteazaVerticala` check only 0..255. `seteazaOrizontala` has its own inline rule: the width, the column and two extra for an on-screen shadow must not pass 80. These limits live in the setters rather than in one set of rules the editor's fields can share. I want them in one place, with a text check that takes a filter and a maximum title length, and ranges for row, width and height. Then the model and any input box refuse the same values, and the column check uses the same source. `seteazaTitlu` should return a bool so callers can react to a refusal. Every caller needs a look, and the header's declaration changes to match.

A refused title must change nothing: neither `Titlu` nor `Latime`. So the check has to run before the `Tranzactie` and before the widening. The test should pin the edges. At width 24, a 19-character title keeps the width and a 20-character one widens it to 25. A 21-character title, one with an undrawable character, and one with a tab are all refused, and the title stays as it was. For the bars, width 80, height 25 and row 25 are rejected and leave the old values. Width 79, height 24 and row 24 are taken.